When a batch of generated questions is saved into a test, each question is written separately. If a write fails partway, for example because the disk is full, some of the batch is on disk and the rest is not, and the test is left half-changed. A batch should be stored whole or not at all, so a failure leaves the test as it was.

Today TestDocument writes through writerecord, which checks that the file is still the one counted, writes one record number with core::writetestrecord, and then re-stamps. Callers storing many questions can only loop over it. That gives one check and one stamp per record, and a fault in the middle leaves earlier records written. I'll turn the private helper into writerecords, which takes a vector of (record number, record) pairs and hands them to a core writetestrecords meant to write all or none. The single-record callers, storequestion and the blank record written in next(), become one-element calls. A public storequestions takes question numbers and maps them to record numbers the same way storequestion does, number plus one. The helper keeps its order: check the count first, write, and stamp only after the write succeeds.

In core, the new all-or-none writer still needs to be built or checked. So does whatever rolls back a cut-off write, since opentest will call core::rollback under the lock before counting. The generation test should pin down a forced ENOSPC during a batch. It should check that the call throws FileError, that numquest, qno and the stored list are unchanged, and that the file is byte-for-byte as before.